When a source carries 5.1 or 7.1 sound and the profile's audio encoder is Windows Media Audio, leaving channels at Auto gives a multichannel layout that the encoder cannot code, and it does not mix down on its own. At Auto, such sources should come out as stereo. Encoders that handle surround should keep it.

ComputeOutputValues fills ChanText only in narrow cases, such as forcing "1" for .3gp. Otherwise it leaves the field empty so the engine keeps the source layout. It then picks ACodec through AudioCodecFor and, when SampleRate is empty, fixes the sample rate with AutoSampleRateFor. So a 5.1 source sent to wmav1 or wmav2 reaches the encoder with six channels. I want a per-codec channel ceiling next to the sample-rate helpers, returning 2 for the WMA codecs and 0 meaning "the engine finds a layout". Then, only when ChanText is still empty and record.SrcChannels exceeds that ceiling, I set ChanText to the ceiling. An explicit user choice and the .3gp mono stay untouched, and codecs reporting 0 are never capped.

The test fixture needs a 5.1 source. Rows for the wmv and wma profiles should expect 2 channels at 48000 Hz. A row for mpg with ac3 should confirm the 6 channels survive.